Replacing a line through the editor's Strings interface records the entire old rows as the undo step, even when only a few characters actually differ. Undo should capture and restore only the part that really changed, so that undoing such an assignment touches no more text than was edited.

Right now TEditorStrings::Put has GetLineText write the old row text straight into U->Text. The pending undo therefore always holds everything from Row across OldCount rows, and RowCount is set to New.Count(). Nothing ever compares the old text with the wrapped replacement. To narrow the record I need the old text kept apart, so I read it into a local Before. After the new rows are wrapped, LastAttr is put on the last one, and RowCount is set, I hand U, Before and New to a helper. That helper fills the undo record with only the differing span, and it probably adjusts the record's position to match. ReplaceRows and the scrolling logic stay as they are.

The helper must handle several cases. Identical text should give an empty change. Differences may sit only at the start or only at the end. The row count may grow or shrink. Wrapping can move text between rows, so the comparison has to follow the real text and not rely on row boundaries. Tests should cover each of these: assigning the same string, changing one character in the middle, and assigning text that wraps onto more rows. Each test should check that undo brings back exactly the original text.